When a demo reports "overlay shown" for an overlay before that overlay's on-screen picture line arrives, the show time is lost. The showing that follows ends up with no `shown` time. Such show reports should be kept and attached to the next showing of that overlay, so a picture that lands after the enter animation still gets a show time.

Today `take` handles "overlay shown <id>" by setting `shown` on the last entry in `showings[id]`, and only if that entry exists and has no `shown` yet. If no showing exists yet, the report is dropped. When the last showing has already gone off, the report lands on that closed showing if it has no `shown` yet, and is dropped otherwise. The on-screen line then pushes a fresh `DemoShowing` with `shown` empty. So whenever the SDK's show report comes before the demo's "on" line, the order is wrong and the time is missing.

My fix is this. A show report only attaches to the last showing if that showing is still open, meaning it has no `off`. Otherwise I park the time in a new per-id map on `DemoRun`, `shownBeforeOn`. The next on-screen line for that id picks up the parked time and erases it. I'm keeping an existing `shown` when it is already set, as before. I'm also documenting on `DemoShowing` that `on` may come after `shown`, because consumers that assume `on` ≤ `shown` need a look. Tests should pin down four cases: a show report before its on line, one after an off followed by a new on, the normal order, and a repeated show report that doesn't overwrite the time.